The lineup command only reads a .map or .json file, so a map kept as a .csv window table cannot be drawn. Commands should also accept a .csv together with the head it needs, given with --head FILE. A window of no area read by a command should be refused, not silently drawn as nothing.

Today LoadMapOrJson reads JSON through ReadMapJson, or else the binary map through ReadMapFile. It accepts whatever those readers accept. The lineup command has its own private ReadCsvMap, which loads the head through LoadMapOrJson and then calls ReadWindowCsv, but RunLineupCommand still calls LoadMapOrJson directly. I want one shared entry point, LoadMapInput, declared beside LoadMapOrJson, so every command reads the same way. A .csv must come with a head file and nothing else may have one. If either rule is broken, that is a single problem and I set usageMistake, so the caller can exit with ExitUsage rather than ExitFailed.

Map files may hold empty windows, and the editor keeps them, so CheckMapWindow stays Allowed by default. The command path runs each window through EmptyWindows::Refused and names the window number, counting from 1. Tests should pin down three things. A .csv with no --head is a usage error, and so is --head with a .map. A .map holding a 0-width window is refused with its window index. A .csv with a good head loads.